The struct that describes a file dialog (its title, filters, filter index, default extension, initial folder, file name, and the multi-select and must-exist flags) is named as a "spec". That reads as a fixed, read-only description. In fact the shell writes the user's chosen filter back into it after the dialog closes. The type should get a name that says it is a bundle of dialog options. Variables that hold it should follow the new name. Every caller, shell and test must agree on the name, and dialog behaviour must stay exactly as it is today.

At present, `TMainWindow::FileOpen`, `FileMerge` and `FileSaveAs` each build a `TFileDialogSpec` through the local helpers `OpenDialogSpec` and `SaveDialogSpec`. They pass it by non-const reference to `shell_.OpenFileDialog` or `shell_.SaveFileDialog`. In the Qt shell, `RunFileDialog` presets a `QFileDialog` from it. After the dialog is accepted, it stores the selected filter back into `FilterIndex` as a 1-based index. Since data flows back into the struct, calling it a "spec" misleads anyone reading a call site. It is a set of options that the dialog may also update.

I want a plain rename to `TFileDialogOptions`, with local variables renamed from `spec` to `options` so call sites read consistently. I am not changing any fields or behaviour. I am also not adding a separate result struct for the chosen filter. That would be a larger interface change, and the write-back already works. The helpers `OpenDialogSpec` and `SaveDialogSpec` keep their names for now. Renaming them is optional, and I would rather keep this change small.

The rename touches the struct's declaration, which probably lives in a shell interface header that still needs a look. It also touches the virtual signatures of `OpenFileDialog` and `SaveFileDialog`, the Qt implementations, and `RunFileDialog` along with its comment. The test double matters too: its `OpenDialogs` and `SaveDialogs` containers record each dialog, and their element type must change with the rest. Any other implementer of the shell interface still needs a look as well, so the build does not break on a stale name. In the Qt code, some lines get longer, so the ternary continuation lines need re-aligning under the new identifier.

The tests should keep pinning down exactly what they pin today. For open, that means the initial folder, the default extension "tracklore", three filters with "*.tracklore" first, the CSV entry and the all-files entry. For save of an untitled catalogue, that means `FilterIndex` 1 and the "Comma Seperated File" label. For adding files, that means the single mp3 filter, the "mp3" extension, and both `MultiSelect` and `MustExist` set. Only the type and variable names change in these tests. Their expected values stay identical, which shows the rename altered no dialog contents.